There is no way to get a fresh random password inside the shell, so users must invent one before storing it with addpassword. Add a genpassword [LENGTH] command for ordinary users. It should print one password, 20 characters by default or 8 to 64 if asked, and store it nowhere.

Today the session-operations handlers cover only the commands that touch no stored data: help, and exit/quit through endSession. A generated password fits that group, because it is shown once and never written. So the new handler goes next to endSession rather than with the data commands. It follows the same pattern: take the arguments, push the result marker for the row's layout, then do the work. After the marker I reject extra words with msg::kBadArguments. I parse the optional length through the password generator's helpers, which should raise the 8–64 message. The default length is kDefaultGeneratedLength. I start sodium before drawing the password with secureUniform, then push the single row.

Several other pieces have to change too. The command table needs a row for kDataKeepers so administrators get the permission error. kCommandCount rises, and the code needs a new layout, a kPassword view, a printer and help text. Tests should pin down several things. The length must be 20, 8 or 64 as asked. The password must use only the text charset and include every kind of character, and two draws should differ. The user file must stay unchanged, and addpassword must accept the result. Refusals must cover 7, 65, non-numeric input, escaped text, two arguments, and an administrator.